Attach and Detach on the connection are public, so any caller can register or unregister a query and break the bookkeeping that lets each query release its cursor before the connection closes. Only queries should manage that link. The connection's public surface should not expose it.

Today the connection's public section carries Attach(Query&) and Detach(Query&), with a comment saying each query keeps its cursor between statements and the connection makes them let go before it closes. Nothing stops outside code from calling these, or from calling one without the other. That could leave a query unregistered when the connection closes, or registered twice. Only Query needs them. I am moving both, with their comment, into the private section and declaring Query a friend. A narrower accessor or passkey type would also work, but a friend declaration is the smallest change and keeps the existing call sites untouched. Other callers of Attach or Detach outside Query still need a look, because they will stop compiling.

Related to this, Query::Close now returns early only when holding_ is false, since an active select counts as held. It also calls cursor_->finish() whenever active_ is set, with no null check, so it relies on an active query always having a cursor. A test should open a select, close the connection, and check that the query's cursor is finished and Close does nothing when called again.